A series of runs always computes one run at a time, even on machines with spare cores. The options sheet should let the user choose how many runs of a series compute at once, from one up to the cores the process may use. The default stays one.

Right now the options sheet builds COpcije1 from the worker priority alone. OptionsSheet::options() returns only four values: priority, gnuplot path, configuration path and the use-configuration flag. Nothing on the sheet lets the user set how many runs compute in parallel. The main window is getting a parallelRuns field in Options, defaulting to 1. COpcije1 is getting a spin box that takes the current value and a core count. So this sheet has to pass options.parallelRuns and the core count into page one, and read page1's value back into the Options it returns. I'll take the core count from coreCount() in core/sweep/worker_pool.h rather than asking Qt for an ideal thread count. That keeps the spin box limit the same as the number the sweep code uses for "cores this process may use".

Edge cases: the page clamps the upper bound to at least 1, and applyOptions also clamps the value to at least 1. A series that is already running keeps its own count. Tests should check three things. The spin box opens at 1 with range 1..coreCount(). Cancel leaves the window at 1. OK stores coreCount(), and reopening the sheet shows that value.